Two sound test suites each pick their own SDL disk-audio output file, using nearly identical code. The audio-device suite always overwrites the environment with its own path, while the console-sound suite adopts a path another fixture has already chosen. Run in one process, they can disagree about where device output goes. Both should share one path per process, chosen consistently.

Each test file defines a `diskFile()` that builds a per-process path in the temp directory from `getpid()` and deletes any stale file of that name so `mark()` is not skewed. It then sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to the path, and registers an `atexit` removal. The copies differ. The console-sound one first checks whether the driver is already disk with a file chosen, and if so reuses that file. The audio-device one always calls `setenv` with its own `vespra_audio_` path. When both fixtures run in the same process, the audio suite can replace the file the console suite is reading. Which suite sees the device output then depends on initialisation order.

Patching the audio copy to match would leave two copies to drift again. Instead, I will move the logic into one shared helper, `soundDiskFile()` in `disk_file.h`. Each file keeps a thin `diskFile()` that forwards to it, so call sites stay the same. The helper has to keep the existing details. The path must be set before the device opens. Any stale file must be removed. The `atexit` hook must be registered only after the static path exists, so it runs before the path is destroyed. It probably also keeps the rule of honouring a path that is already set. A test should check that both fixtures report the same path within one process, and that the environment points to it.